The 20 dB reach of the plug-in's gain is written out as a literal in several places. These include the --gain range check, the --match-level limit, the clip-warning advice, and the error and warning messages. If that limit ever changes, these copies can drift apart, and users would be told a reach that differs from the one enforced. The reach should be defined once. Every check and message should follow that one value, and the dB conversions should be consistent.

In clipWarning the peak and the needed reduction are converted with inline 20·log10 expressions. The advice suggests --gain only when the computed gain is at least -20.0. Otherwise it says the gain would be "below the -20 dB --gain reaches". Elsewhere, resolveSettings rejects --gain outside -20..20 with a hardcoded message, and the match-level path refuses levels whose magnitude exceeds 20.0, also with a hardcoded message. None of this is wrong today. But the same physical limit lives in at least five places, and the text and the test could disagree after an edit.

I'll name the reach once as kGainReachDb and use it in the comparisons and, via %g, in the messages. That way the text always matches the enforced bound. At 20 the output stays "-20" and "20", so the wording is unchanged. For conversions I'll call host::toDb instead of repeating the log10 formula, keeping one definition of amplitude-to-dB.

The --gain check becomes fabs(gain) <= kGainReachDb inside a negation, so NaN is still rejected. The bounds stay inclusive, as before. Tests should pin down that ±20 is accepted and 20.1 is rejected, with the same message text. They should also check that the clip advice switches to the "below the -20 dB" wording exactly when the floored gain is under -20. Where the constant and toDb are declared, and that every file using them includes that header, still needs a look.